The private X server test helper still offers a way to capture a command's output lines, plus a separate internal step to run it. With the tray-driving session code moving out of the test, nothing should need that output query. The helper should just run a command on its display and report success.

Right now `run` hands off to a private `execute`, which copies the system environment, sets `DISPLAY` to `m_display`, starts the program and waits up to 10000 ms. `run` then also requires a normal exit with code 0. `lines` goes through the same `execute`, ignores whether it succeeded, and returns stdout decoded as Latin-1 and split on newlines, skipping empty parts. As far as I know, its only caller was the test's `Session::xdotool`, and that whole class is going away in favour of a shared desktop support header. I still need to grep the project to confirm no other caller of `lines` remains.

Once `lines` is gone, `execute` has a single caller. Keeping it as a separate private step would only add indirection, so I fold its body into `run` and chain the exit checks onto `waitForFinished`. `run` then behaves as before: a timeout, a crash or a non-zero exit code each gives false. `m_server` and `m_display` stay private. No new test is needed. A clean build should show that nothing still calls `lines`, and the existing tests that call `run` should keep passing unchanged.